Enemy shots are moved and culled by two separate copies of the same loop, one for normal stages and one for the boss, and joystick polling is copied across several scene files. The copies can drift apart. Each behaviour should live in one shared place.

Today `EnemyFire` ends by stepping every entry in `EnemyShots` by DX and DY. It marks a shot dead once it leaves the box from -SizeA to 420 horizontally and -SizeB to 560 vertically. `BossAttack` repeats that loop with the bounds written the other way round, then calls `CompactEnemyShots`. I want one function that `EnemyFire` and `BossAttack` both call, declared in the enemy-fire header so the boss file can include it. I'm keeping the boss's direct wording of the test. The bounds are the same, and the edges stay inclusive: a shot exactly at 420 or 560 survives. The two wordings differ only for a NaN coordinate, which the old negated form would kill and the direct form keeps. That probably never happens, but it is worth knowing. The boss path compacts after moving, so I still need to check that the shared function compacts as well. Otherwise the boss would stop compacting.

Three scene files also define their own `PollJoystick`, each ignoring the result, while `ReadPlayerInput` does the same work inline. I'll put one version in player control that returns whether the stick answered, and have those files include its header. A test should check that a shot at exactly the limits stays alive, that one just past them dies, and that stage and boss shots move the same way.